The shared print-screen test fixture header carries a helper that collects the text of short on-screen notices, plus QLabel and overlay-dialog includes, although only one panel test uses it. Keep the shared fixture lean and move that helper next to the test that needs it.

The fixture header currently defines an inline noticeTexts() that walks OverlayDialog::floatingWindows() and gathers every QLabel's text. That is the only reason the header pulls in QLabel and widget/overlay_dialog.h. Every test that includes the fixture pays for those includes and sees a helper only one panel test uses, in its refresh check for the missing-adapter notice. I'll move the function into that test's source file as a file-local panelNoticeTexts(). The new name keeps it clear of any other noticeTexts that may exist elsewhere. I'll carry the QLabel and overlay_dialog includes along with it and drop them from the header. tipText() stays in the fixture.

I could leave the helper inline in the header and only trim the includes, but it needs both headers, so it has to move. Other users of noticeTexts() probably don't exist, but I should search before deleting it. The existing QTRY_VERIFY on printer_no_adapter() keeps pinning the behaviour; it just calls the renamed helper.